With a device offering shader model 2.0 and the built-in shader pack loaded, 2-D drawing should run through the pack's base pixel shaders. Today the blend-state code never chooses one per draw, so 2-D drawing keeps to the fixed-function stages. Each blend, border-wipe, subtract and specular case should give the same picture as the fixed-function path. The base shader must survive draws that bind another pixel shader. One stage row for inverted texture colour also inverts the texture's alpha, and drawing in that case comes out wrong.

Today ApplyBlendStates reads IsBaseShaderInUse() once and passes the result to WriteWork as a bare flag. Nothing binds a base pixel shader that matches the description being applied, and the shader has no per-draw information it could use. The stage tables work out the fixed-function stages for every blend mode, blend-graphic type, transparency and ignore-colour combination. A shader standing in for them needs the same answers, or the two paths will draw differently.

My plan is to let BlendWork carry the shader that stands for its stages, plus eight floats of switches. I will choose these after the table lookup, in each of the three table-driven branches, by calling GetBasePixelShader with the blend kind, the type and ignoreColor. The switches come straight from what the tables already decided. They record whether transparency is 0, whether there is an alpha channel, whether stage 0's alpha op is D3DTOP_SUBTRACT (written as -1 rather than 1), the stage-1 modulate factor (4, 2 or 1 from MODULATE4X and MODULATE2X), the colour-modulate flag, and whether specular is on. Reading them from the finished stages keeps the tables as the single source of truth. I prefer that to giving the shaders a second decision table.

WriteWork becomes the one place that binds. When a base shader was chosen and no user shader is in use, it binds the shader and writes the flags to pixel constants 6 and 7. It skips that write when the flags match the last ones. It also fixes texture-coordinate sets 0 and 1 on stages 0 and 1. When no shader was chosen but a base shader is still bound, it unbinds it. Caller-supplied stage descriptions get no base shader. The work struct is zero-initialised, so the pointer stays null there and WriteWork drops any bound base shader.

Border wipe is an edge case. The fixed-function route puts the drawn texture on stage 2 when there is an alpha channel, but the shader always reads it from stage 1, so PlaceTextures needs to know whether a shader is in charge. The texture-only path does not rebuild the description, so there I ask IsBasePixelShaderSet(). Specular is another edge case: the shader adds the specular colour only when told to, so a specular change has to mark the blend states dirty. ApplyDrawStates must stop clearing a base pixel shader it finds bound. After a draw that bound some other pixel shader, it must mark the blend states dirty so the base shader goes back. While I am in the tables, I will fix the inverted-colour row: it inverts the texture alpha as well as the colour, and the alpha argument should be plain texture times diffuse.

Some things I still need to check. GetBasePixelShader has to accept the blend-kind numbering I pass: -1 for the no-texture path, 0 for the simple texture path, and blendMode + 1 otherwise. The no-texture path passes zeros for transparency and alpha channel. I need to make sure the shader ignores those flags there.

A test on a shader-capable fixture should draw each blend kind with base shaders and compare the read-back pixels against a fixed-function run. It should cover an alpha-channel border wipe, subtract mode, a modulate factor above 1, and specular toggled between draws. It should check that after a user pixel shader draw, the next 2-D draw looks right again. It should also pin the corrected inverted-colour row under both paths.